Every new array, including each intermediate of a small op such as one layer's attention on a decode step, allocates its description from the heap. The descriptions of arrays just dropped are thrown away, so that cost is paid over and over. New arrays should reuse that storage instead. Each must still start exactly like a fresh one, whatever the dropped array was: a strided view, one of several outputs, a graph node, or already computed.

Today an ArrayDesc is built from a Shape taken by value, and the only way to get one is a new allocation. Its vectors for shape, strides, inputs and siblings are sized each time, and the whole thing is freed when the last array lets go. I want a per-thread cache of dropped descriptions, handed out through make_desc(shape, dtype). This needs two members. assign(shape, dtype) rewrites a description as a fresh array of that shape and dtype while keeping the vectors' capacity. release() drops the buffer, the graph inputs and the sibling links when a description goes back to the cache. It must be noexcept, because it runs on the deleter path. I take Shape by const reference in both so nothing is copied needlessly. I prefer a per-thread cache to a shared pool so that no locking is needed.

While I am in set_view, I also want to write the strides straight into desc()->strides, so a second overload skips building a temporary Strides. The offset becomes int64_t, so a view's first element may lie before the source's. The free copy_strided helper probably goes away with this rework of the copy path, and its callers still need a look. A test should drop many strided, multi-output and computed arrays, then check that new ones are unavailable, row-contiguous, correctly strided, and have one output, no siblings, position 0 and only their own inputs.